Once a snipe's bid window has signed in and prepared the bid, it waits for its confirmation moment and then confirms whatever maximum and quantity it started with. Removing the item, cancelling its bid, switching it to watching, or moving it to another account does not stop that bid. Raising or lowering the maximum in the meantime is ignored. The Remove dialog also cannot say whether a bid is under way or already sent. Separately, the bid window's labels sit at fixed sizes, so larger fonts cut their text off. Bids should follow the user's latest wishes, and no text should be clipped.

Today `RunFlow` signs in, prepares the bid with `MaxBid` and `Qty`, reads the `uiid` and `stok` tokens, and hands over to `HoldConfirmation`. `ConfirmationDue` then arms `m_confirmTimer` for the whole of `MsecsUntilConfirmation()` and, when it fires, calls `ConfirmAndSignOut` with the values fixed at the start. Nothing looks back at the auction row during that wait. The only record of running windows is the `g_activeRuns` counter, so no other form can reach the window bidding on a given item. That is why removing a row or cancelling its snipe cannot stop a confirmation that is already queued.

I'll turn the counter into a list of windows, so `ActiveRuns()` stays a count and a new `RunFor(itemNumber)` can find the window for an item. I'll also add `WithdrawBid()` for the Remove dialog to call before it applies anything. It is called before the online request because that request lets the event loop run, and the confirmation must not slip through then. The dialog also needs to know whether the confirmation is already out. I'll set a `m_confirmationSent` flag just before the confirm request and show one of two messages. Once the flag is set, withdrawing does nothing.

For the waiting snipe, the confirmation timer will wake at most every 500 ms and read the row. The row is treated as withdrawn if it is gone, marked watching, tagged online-only, or belongs to another user. It is also withdrawn if its maximum no longer parses as a positive amount with a quantity from 1 to 32767. I'd rather stop than confirm on a guess. If the main form isn't loaded, the row reads as unchanged. Polling fits the timer that already exists. Hooking every place that edits a row would spread bid logic across the item code.

A changed maximum can't just swap `MaxBid` into the confirm URL, because eBay's preparation page and its tokens stand for one amount and quantity. So I'll split the sign-in and preparation loop out of `RunFlow` into `SignInAndPrepare`, with a flag to skip the sign-in, and the failure checks into `JudgePreparation`. Then a change clears the tokens and prepares again using the existing session. Repeated changes are capped at `kRetryLimit` before the bid is cancelled. Only a snipe started from a row with a valid `ConfirmAt` follows the row, and a withdrawal stops any run. `WindowGone` can now be thrown from inside `ConfirmationDue`, so that step keeps its own reference to the run and releases bidding when the window is gone.

For the text, I'll keep the designed twip places as constants but place each row in code. A label widens to fit its text on one line, up to the right margin, and wraps beyond that. Each row moves down as far as the text above it needs, with its icon moving too, and the failure part stays a margin below the status part. A layout engine would discard the designed positions that the heights `kHeightTwips` and `kFailureHeightTwips` depend on. `SetHeightTwips` will remember the requested height and grow it only for the controls that reach into it. Both steps run again on `LayoutRequest`, so a new status text fits.

The existing test that checks `HeightTwips()` against `kHeightTwips` no longer holds once the height can grow. It should instead check that the window ends above `Label1`. Further tests should pin down that a withdrawal before the moment sends no confirmation and signs out. A changed maximum should lead to a new preparation with the new amount. A withdrawal after the confirmation is sent should change nothing, and the Remove dialog should show the matching message.